When a left eye has no drill rows of its own, it is drilled with the right eye's rows. If the right's rows are then edited in Right Only mode, the left's holes can quietly end up somewhere else. A change of reference does this, and so does a small shift. The left lens is then drilled differently from how it was drilled before, and nothing warns about it. If any of the left's holes would move, the left should keep all of its holes where they were drilled, as rows of its own. Otherwise it should keep taking the right's rows.

Today LeftEyeDrilledRows turns the right's rows into where the left drills them. For each row it calls AsDrilledOnTheLeft with the row's SentReference and the left's radii and angles. Nothing checks whether that result changes when the right's rows change. On a left outline wider than the right, a row's reference matters. A shape-edge row at 21 probably lands at -24 on the left, while a centre row at 21 lands at -21. So switching the right's reference moves the left's hole even though the right's hole stays put.

I want a function that takes the right's rows before and after the edit and drills both sets through LeftEyeDrilledRows. It then compares each left hole's centre start and end within 0.005 mm. An end of 0, 0 counts as the start, so round holes compare fairly. I compare the left's drilled positions, not the right's raw rows, for three reasons. A new diameter should not count as a move. A switch to centre that still lands where the hole was drilled should not count either. A 0.01 mm shift must count. I write the test as !(diff < 0.005) so a NaN also counts as moved. If before is empty, or the row counts differ, holes were added or removed. Then the left simply keeps sharing and I return nullopt. If something moved, I return the before-drilled rows for the left to store as its own.

The header needs the declaration and <optional>. The Right Only save path in the editor has to capture the right's rows before the hand-off and call this function after. The test should cover each case: unchanged, wider hole, same drilled spot, reference change, small shift, one of two moved, add, remove. Where rows are kept, it should also check that Side is L, that the Sets match the before drilling, and that each row's PreferredReferenceMethod is kept.